When the device tooltip shows a device, it doesn't say when other source addresses answer with the same serial number and MAC. It also doesn't say when an answer came from an address other than the one the device announces. Users need both warnings in the tooltip so they know which host a command will actually go to.

DeviceModel::ToolTip already collects conflict lines for serial and address conflicts from the conflicts structure. It then adds a foreign-subnet line based on the latest HeardDevice for the serial. The device list now records where each answer came from. It also reports a sameIdentity conflict, meaning several sources claim one serial and MAC, but the tooltip ignores both facts. I'll add an identity line next to the other conflict lines, formatted through NameSome like its siblings. The batch dialog does the same, so the wording stays the same in both places. I'll also add a source-differs line before the foreign-subnet note, using the shared AnnouncedElsewhere helper rather than comparing the addresses inline. The helper already treats an empty source as "not elsewhere", and the listing notes use it too.

NameSome is called here with only one argument for sameIdentity, unlike the serial and address calls. I need to check that an overload or default exists. The new text strings IdentityConflictTip and SourceDiffersTip come from the shared UiText header. A test should cover a device heard from a different source, checking that the tooltip shows that source and the announced address. It should also cover a device heard from its own address, checking that no such line appears.